The Excel export benchmark is unfair to the writers. The writers' save syncs its file to disk, but the plain libxlsxwriter loop only closes its workbook, so the loop skips work the writers pay for. The timing also counts only this thread's CPU time, which misses work the writers may hand to other threads. The comparison should match the work on both sides and count the whole process's CPU time, so the closing ratios mean what they say.

Today PlainLoop writes the precomputed cells row by row and returns as soon as workbook_close reports LXW_NO_ERROR. The writers' save goes further and syncs the written file. So the baseline leaves out a disk flush that can be costly, and the ratio of medians favours the plain loop. I will have PlainLoop succeed only when the close succeeds and disksync::SyncFileAndFolder also succeeds on the same path. Syncing both the file and its folder probably mirrors what the save does; that still needs a check. I want the same shared helper the other benchmarks now use, not a local fsync, so every peer syncs the same way.

The CPU figure moves to the process clock because the shared Stopwatch now reads ProcessCpuMs for every benchmark that uses it. This file probably uses it through BenchClock.h, so it needs no timing change of its own. Two sentences in the header comment must change to match: one says the plain loop syncs its file, and one says the ratios are medians of the process's CPU time, not this thread's. A run should show the sync on both sides and ratios that stay near their old values, not a drop caused only by adding the sync to the baseline.